Two places in the menu code work out which key is an item's mnemonic, and they disagree. One skips "&&" literal ampersands. The other takes the character after the first "&" it finds, so "Save && Exit" gives the wrong key. A keypress should find the same item in both places.

In this file, mnemonicOf walks the text by hand. It skips "&&" pairs and upper-cases the character after the first single "&", returning 0 when there is none. The bitmap menu manager has its own mnemonicOf that just calls Find('&'), so it trips over a literal "&&". That manager lower-cases its result while this file upper-cases. I want one shared parser, docking::MnemonicOf, declared in docking/MenuMnemonic.h, so both files read the text the same way. Each file keeps its own case folding on top, since the two callers compare keys differently. I am not merging the case handling.

Edge cases are a trailing lone "&", text made only of "&&", and an "&&" before the real "&". Each of these should behave as the loop here does today, returning 0 in the first two. Tests for the shared function should cover those, plus text with no ampersand at all.